When a table is opened read-only and one of its index tags cannot be rebuilt, selecting that tag only writes a warning to dbe_LastError. After that the area quietly moves in record order under the tag's name. A seek then answers "not found" for a key that is present, and a walk in the wrong order looks like a good one.

Instead, the tag should still be selectable, but every seek, move and count in that order should fail with DBE_ERR_FAILED. The message should name the tag and give the reason. Record order (order 0) should stay usable, and the read-only opener must leave the index file untouched.

This should hold for every index a reader cannot trust:
- a dirty tag,
- a dirty directory,
- an index whose record count differs from the table's (for example one from before an append),
- what a writer leaves on disk when it is killed right after an append.

Today, when a read-only area selects a tag whose index was left half-written, dbe_SetOrder reports "… muss neu aufgebaut werden" and the tag is never walked. The documented behaviour is that the area then moves in natural order until a writer rebuilds it. The existing test pins only that much. It checks that the walk differs from the stale order and that a seek for a key answers 0. That fallback is the problem. A caller who checks only return values gets record order while believing it is in the NAME order. A failed seek looks exactly like an absent key, and the warning from dbe_SetOrder is easily lost by the time the caller moves.

I want the order to stay selected, so dbe_IndexOrd still answers 1, and to be poisoned rather than replaced. I could have dbe_SetOrder refuse the tag and keep the previous order. That would leave the caller in some other order with no error on the later calls, which is the same silent mismatch. Failing at the point of use is better. dbe_Seek, dbe_GoTop, dbe_GoBottom, dbe_Skip and dbe_QueryRecCount each set DBE_ERR_FAILED and repeat a message that names the tag and gives the reason. A caller who ignored the warning still learns why, on the call that would have misled them. Order 0 has to keep working, so the data remains readable in record order on request.

The set of "cannot rebuild" conditions also needs widening. Besides a dirty tag, a dirty directory mark should count. So should an index whose record count differs from the table's, which is what a reader sees after an append by someone who did not maintain the index. Its reason should say how many records the index covers. For this fixture that reads "deckt 4 Sätze ab"; the other cases give "nicht sauber geschlossen". I also want the files a writer leaves when killed right after dbe_WriteAppended to be covered. There the index probably still carries its dirty mark while the writer is live, so its reason is probably "nicht sauber geschlossen" too; I need to confirm that in the code.

A read-only opener must not write anything. That means no clearing of marks, no moving the file aside to .bad, and no partial repair. The test should compare the index bytes before the open and after the close, not just check that no .bad file appears. The header comment on dbe_SetOrder also has to change. It should describe the record-count case and the failing calls in place of "moves in natural order".

I will turn the single dirty-tag test into one case table. Each case gets a name, a setup function and the expected reason fragment. Before every case the table, memo and index are restored from a snapshot taken at the start.

Each case builds its damage differently:
- The "before an append" case moves the index away and appends "Foxtrot" through a shared open, then puts the old index back.
- The "killed writer" case appends exclusively, calls dbe_WriteAppended, copies all three files, closes, and writes the copies back. That reproduces the on-disk state mid-write.

For every case the checks are the same:
- the order count is 1;
- dbe_SetOrder gives the rebuild message;
- dbe_IndexOrd is 1;
- seeking "ALPHA" returns 0 with the reason, even though alpha exists;
- GoTop, GoBottom, Skip and QueryRecCount fail the same way;
- order 0 walks dbe_RecCount records;
- the index is byte-identical afterwards.

Finally a shared writer opens the state the last case left. It must rebuild the tag, so the walk gives alpha, bravo, Charlie, Echo, Foxtrot and a seek for ALPHA succeeds.